Indicators like SMA cannot be saved and restored mid-stream today. A long-running process that restarts has to replay a full warmup before output resumes. SMA should be checkpointable like its siblings. Snapshotting it and loading the snapshot should continue exactly where the saved one left off.

Today SMA holds its running `sum_` and a `RingBuffer<double>` window. Nothing outside the class can name these or walk over them. So a state-saving layer, probably the one in state.hpp, has no way to serialise or restore it. The other indicators are getting the same shape. Each gets a static `name`, a `config()` tuple holding the constructor parameters (for SMA just `period_`), and a `fields(V&)` visitor that hands each mutable member to the caller in a fixed order. I follow that shape instead of writing bespoke save/load methods, so one generic routine covers every indicator. Here the order is sum first, then window.

SMA also needs `has_input()`, true when the window is non-empty. Composite indicators use it in their `state_fault` checks, so SMA should offer it like EMA and WMA. SMA needs no `state_fault` of its own. Any sum/window pairing it could enforce would be a floating-point tolerance check rather than an exact rule.

A test should do several things. It should feed a partial warmup and a full window, then round-trip the state into a fresh SMA of the same period. The next outputs must be identical. `has_input()` should flip after the first input and clear on reset.